Pressing Save Profile with a Q Factor that isn't a number (for example "abc") should not save anything at all. Nothing should go to the wheel, no custom profile folder should be written, the log should say the Q Factor value is not a valid number, and the Save button should stay enabled so the user can fix it and try again.

Today btnSaveProfileClick goes straight into btnApplyClick, then wheelBase_->StartSave(false), then disables Save while the base is connected. Nothing checks first whether the base page's fields can become a config record. With a bad Q Factor, apply probably sends whatever part it manages to parse, or nothing. The save then stores the device's old values as if they were the user's. I'll put a guard at the top of the click handler that calls TabBase->BuildWheelBaseConfig(&error). If it fails, the handler logs the error with SetSysLog(3, error, true) and returns before apply, save or button-disabling run. I'm doing the check here, not only inside apply, because one early check stops every later step, including the file write. I still need to confirm that BuildWheelBaseConfig's message for Q Factor reads "Q Factor: 'abc' is not a valid number".

The test starts with one user profile, selects index 4, sets edtQFactor to "abc", clicks Save and pumps the event loop. It then checks four things: no output reports went to the wheel command, custom profile folder 0 does not exist, the log holds the message, and btnSaveProfile is still enabled. The test file also needs the QLineEdit include.